The program-file reader accepts any file of the right size as long as each image whose first byte is 1 ends with the check bytes. A foreign file of exactly that size can slip through and, once sent, wipe every stored program. Only images that are used (first byte 1, complete) or empty (first byte 0) should be accepted, and the header comment should describe that rule.

Right now parse only looks closely at images whose used flag is PROGRAM_USED. If such an image lacks its check bytes, the file is refused. Any other first byte is treated as not used, and that image is taken as it is. So an image starting with 2, 0x80 or 0xFF passes. A random file of the exact size almost always passes, because few of its images start with 1. Sending it would overwrite or clear the device's programs. Everything this program and the device write starts with 1 or is an empty slot of zeros. So I am adding PROGRAM_EMPTY = 0 next to PROGRAM_USED and refusing any first byte that is neither. An empty slot is not checked beyond its first byte, because a slot to delete may hold leftovers.

The header comment for read has to say the new rule. The fuzz harness's expectedToTake needs the same condition. For tests: files whose images start with 2, 0xFF or 0x80 should be refused and leave the contents untouched. Seeded random bytes of each exact size should be refused. An image that starts with 0 and holds arbitrary bytes after it should still be taken byte for byte.